Pressing Escape while the player menu is open has no recorded action. A front end cannot close the menu through the session, and a session log cannot record or replay the close. Escape should close the menu without carrying out whatever option was chosen. It should be one undoable step and should be written and read back in the command script like every other action.

This file maps script words to actions through the kActionCommands table, where each entry has a word, an argument count and a builder. AskOf gives each action its prompt text, and CommandWriter turns an action back into its script line. Each of them visits the Action variant. So once a new alternative joins that variant for Escape over the menu, AskOf and CommandWriter have to handle it, or the std::visit calls will not compile.

I'm adding the word "closemenu" with no arguments, a writer that returns exactly "closemenu" so that parsing and writing round-trip, and an ask text that needs a new entry in the Text enum. The close takes no amount or option, so it has no arguments. The session logic itself lives elsewhere. A test should check that after a chosen option, closing leaves menuOpen false, carries out nothing (cash stays unchanged and the player is not bankrupt), and adds one history entry whose line is "closemenu". One undo should restore the menu as it was, and a second close with no menu open should give Outcome::NotShown.